The fast paths for the dot focus and the tiled "quick brown fox" text pattern are only checked against drawing every glyph and tile through the context at a handful of fixed sizes and whole scales. They are never checked at fractional scales, in a widget's paint, with a painter moved within a larger target, or on a partly exposed region. Nothing covers a context that arrives already set to bold, italic or underline. Underlined text in particular comes out slightly different when tiled rows are laid down. Both fast paths should give exactly the context's pixels, pen width and colour in all these cases.

Today `cDotFocus::draw` and `cQuickBrownFoxPattern::draw` take fast paths: the tiled text lays whole rows down on a device surface through `drawRepeated`. The existing tests compare these paths against `dotFocusThroughContext` and `tiledTextThroughContext` over the sizes in `addTiledSizes`, each rendered as a picture of its own. `drawRepeated` gives up only when fewer than six rows fit (`rows < 6`) or no device surface can be had. Otherwise it takes the rows as they come, whatever text style the context carries.

That is the gap. A context can reach the pattern with bold, italic or underline already set from earlier drawing. Bold and italic glyphs reach past their advance, but the painter still draws them the same at every whole-pixel offset, so laying the rows down should stay exact. An underline is different. Its soft edges follow the exact position, so a row moved by whole pixels can come out a code apart here and there. The fix is for `drawRepeated` to refuse when the context is underlined and fall back to drawing. For that, `DrawContext` needs an `underline()` getter next to `bold()`. I could instead refuse for any carried style, but that throws away the fast path for bold and italic, which I expect to be exact. Trying to snap the underline to the grid would change what the pattern looks like. So the check is on the underline only.

For coverage I want a randomized comparison with a fixed seed per row, so any failure can be reproduced. A helper `paintOn` renders the same paint three ways. The first is a picture at the scale. The second is a widget paint, where the last device column and row fall partly outside at fractional scales. The third is a painter translated inside a larger `RGB32` target filled with `kUntouched`. That target gets a system clip over the canvas's device pixels, the way the window system clips a widget, or over only an exposed `part` of it. Moves are mostly whole device pixels, with an occasional half unit. Scales come from 1, 1.25, 1.5, 1.75, 2 and 3. The dot focus runs 40 cases over `Ladjust` 0 to 12 and pen sizes from 0.5 to 3. The text runs 24 cases over variants 1 to 14 with random bold, italic and underline.

Several edge cases shape the sampling. Canvases start at 2 units, because one under a unit draws nothing at all. Half the text widths are settled, by a few rounds of measuring with `layout`, to just around two or three tile pitches plus or minus two units, where the tiling seams are. Heights under 470 units are sampled now and then, because there the text rows do not repeat and the fallbacks run. In the picture case the image is a fraction of a unit wider than the canvas. Tiles drawn through the context spill into that last column while laid-down rows stop at the canvas, so both images are cropped to the ceiling of the canvas size times the scale before comparing.

Pixels alone are not enough. The pen width after the dot focus and the colour after the text must match too, since later drawing inherits them. The run must also show that `tiledPaints()` grew. Otherwise the randomized test could pass while only the fallbacks were ever compared.

Finally, a deterministic test should pin down the style decision itself. For italic and bold-italic at scales 1, 2 and 3, variants 1, 4 and 11 should lay the rows down exactly once. For every underlined case, whether across, down, bold, or at scale 1, they should lay down nothing. In all of these the pixels should equal the context's.